Every selection edit, whether a band selection or clearing the selection, repaints the whole chart. On charts with thousands of marks this makes selecting feel slow, even though only the selection frames change. Selection changes should repaint just the area where frames appear or disappear. The picture must stay correct, including in the marks view.

Today `selectionEdited` calls `InvalidateChart`, so each selection change redraws every photo and mark. Only the frames drawn by `DrawSelection` actually differ, and each frame's extent is already given by `SelectionFrameBounds`. That function accounts for `MarkBounds` in `kViewMarks` and for `kSelectionFrameWidth`. I plan to add `SelectionPaintBounds`, which returns the union of the frame bounds of all selected photos. For an empty selection it returns a default `Rect{}`. The view takes this rect before the document changes and again after. It then updates the viewport with the union of the two, shifted by the scroll position. One bounding rect is simpler than a region built from per-photo rects. It can approach a full repaint when the selected photos are spread apart.

This changes `selectionEdited` to take a `before` rect, so `finishBand` and `clearSelection` must capture it ahead of `SelectPhotos` or `ClearSelection`. The new code needs `<algorithm>` for `std::min` and `std::max`. An empty `Rect{}` probably maps to a null `QRect` that drops out of the union, but that still needs checking. A test should pin down two results: the empty rect when nothing is selected, and the exact union, here (408, 215, 492, 285), after two photos are selected.